The `discwright-cli encode` command behaves badly at its edges. If Ctrl-C or SIGTERM arrives during an encode, the command just dies: there is no clear message, no defined exit status, and possibly a stray encoder still running. With `--json`, failures such as a bad command line or an encoder that fails to start print no JSON object at all, so scripts get nothing to parse. A missing lame is only discovered late. Error texts such as "the encoder failed" don't name the file. Fix this so every outcome is reported consistently and an interrupt stops the work cleanly.

Today cmdEncode parses its arguments and returns through fail() on any problem. It prints a JSON object only on the final path, after the encoder's completion, built inline from done.Result and the resultText. So a usage error, an unknown format, or an EProcessError thrown from process->Start() reaches a `--json` caller as nothing on stdout and only a line on stderr. A script cannot tell a crash from a refusal. I want a single place that reports an outcome: it writes the error on stderr, and when JSON is requested it also writes the object, with output and result included only when they are known. Failure and success both go through it.

Whether JSON is wanted has to be known before parseArgs runs. If it were known only after, a malformed command line would again produce no object. So I take it from argv.contains("--json") up front, not from args.has. This is slightly looser than real parsing, but a caller who wrote `--json` certainly wants JSON back, even when the rest of the line is wrong.

The interrupt is the bigger gap. The command waits in a QEventLoop on a child encoder. A default SIGINT kills us and leaves the child's fate to the terminal's process group. SIGTERM from a supervisor kills only us. The handler can't touch Qt safely, so it only sets a volatile sig_atomic_t. A QTimer polling at a short interval quits the loop once that flag is set. Installing the handlers with sigaction in an RAII object brings the previous handlers back when cmdEncode returns, which matters because this runs inside a larger CLI. I reset the flag in the constructor so a previous run can't leak into this one. After the loop I check the stop before looking at the completion. The same Ctrl-C also reaches the child, so a failure completion may arrive together with the stop, and it should read as "stopped", not as an encoder error. In that case I call process->Kill(0) and exit with 130, the status shells report for SIGINT. The message claims nothing was written to the output. That relies on the process's own whole-or-nothing output and its kill path, and I should confirm that Kill cleans up the partial file. I also skip loop.exec() when the stop came before the start finished, because otherwise the loop would wait for the next timer tick for no reason.

Next is the input check. The local isFile() check goes away, because the process wrappers now refuse bad items themselves: wrong input kind, output equal to input, unwritable folder. Those refusals come back as a completion with a text, and keeping a weaker duplicate here would only drift from it. Missing lame, however, is worth catching before LoadSettings and the event loop, using LameNotFoundText(), so the user gets the install hint right away. WMA keeps its own not-found text in resultText.

The messages in resultText should name the output. The generic fallback becomes "<output>: the encoder failed", and in-use becomes "<output>: the file is in use". The header comment should also say that the item checks are the wrappers' and that a signal stops the encoder.

For tests, I would pin down the following. Bad arguments with `--json` print an object with ok false and the error, and return 2. A missing lame fails with the hint before anything starts. A SIGTERM sent during a long encode gives status 130, leaves no output and no hidden partial file, and leaves no child process alive. A normal success still prints output, result and ok true.